The run-data page test checks the run's name, course location and other fields, but it never checks the target-audience field ("Zielpublikum"). A regression there, such as the field staying empty or showing the wrong run's value, would go unnoticed. The test should seed a target audience for the run and confirm the page shows it.

The test TheRunsDataAreEditedUnderTheRightsAndSavedWithLogAndEvent first seeds the Kursinstanz row with an SQL UPDATE setting strOrt, lOrtID, strTreffpunkt, lMinInstruktor and dblDauer. It then shows the page and compares field texts: the name "Frühling", the course location "Zeughaus", the town "8200 Schaffhausen" and a max-participant count of "12". The target-audience control IDC_INSTANZDATEN_ZIELPUBLIKUM is never given a value or checked. I also need to confirm that this control ID exists in the resources before relying on it.

I will add strZielpublikum = 'Jugend' to the same UPDATE rather than running a separate statement. That keeps all the seed data in one place. Right after the name check, I will assert that the field reads exactly L"Jugend". An exact match is right here because the value is plain text stored in the database and shown without changes. The town check uses a substring match only because that field holds a composed address. Since the test goes on to edit and save, it is probably worth checking later whether the saved value survives too.